Captions can be placed and retexted only through dialogs. There is no direct way to reposition a caption where it appears. I want to drag a caption on the preview with the mouse and have it land where I release it. When one caption is shared by several frames, moving it should move it on every frame that shows it. The whole drag should count as a single edit named "Move Caption" that Undo reverts in one step. Nudging a caption into place by eye is much faster than guessing offsets.

Today the preview panel only displays frames. The only ways to change captions go through MainWindow's ChangeCaption and RemoveCaption, which build a SetCaptionsCommand across EveryIndex of the document using WithCaptionChanged. I'll add a MoveCaption on MainWindow that copies the caption, sets its offset, and issues the same command kind across EveryIndex, passing FramesShowing that caption to WithCaptionChanged and labelled "Move Caption". That keeps undo behaviour consistent with the other caption edits. The mouse handling goes into a separate CaptionDrag object that holds the PreviewPanel and document and calls back into MoveCaption. Hit testing and scaling then stay out of both the panel and the window. The window owns it with a unique_ptr and resets it before m_preview in the destructor, because it refers to the preview.

The drag has to map panel pixels to canvas pixels using the preview's shown rect against the document's CanvasSize. It should hit-test with CaptionBox, and it should commit only on left-up, so that intermediate motion does not produce many undo entries. The shared caption object should stay shared between frames after the move rather than being split into separate copies.

The test extends the existing two-frame caption scenario. It shows frame 1, computes the centre of the caption's box in panel coordinates, and sends left-down, motion and left-up events directly to the preview's panel, ending 40 pixels up and left. It then checks three things: the offset is about −40 scaled to canvas units (within 1, for rounding); frames 1 and 2 still hold the same caption pointer; and "Undo Move Caption" brings the offset back to zero. Checking the undo restores the original offset confirms that the whole drag was one edit.